The test program writes whole files from memory in four places: the small page, the recorded catalogues, copied files and the settings file for the catalogue memory job. Each place repeats the same open, write and close steps. The copies have already drifted. The settings file ignores a failed close, so a write that fails at close time goes unnoticed, and its error message names no path. I want one shared way of writing a file that always reports failures with the path. Catalogue recording must still refuse to overwrite an existing file.

Four functions write a string as a whole file using the same sequence: open with O_WRONLY, O_CREAT and O_CLOEXEC at mode 0644, wrap the descriptor in TFdGuard, call WriteExact, then close the guard. These are WriteSmallPage, CopyFile, the recording branch of CheckCatalogues and MeasureCatalogueMemory. Three of them fail with "cannot create <path>" or "cannot write <path>" followed by strerror. MeasureCatalogueMemory is the odd one. It fails with "cannot create the settings file", which gives no path, and it calls settingsGuard.Close() inside a scope without checking the result. If the close fails, the child job runs against a settings file that may be incomplete, and nothing reports it.

The root problem is duplication. Each copy is a chance to drop a check, and one copy already has. I will add a single helper just after WriteExact, since it depends on that function and on TFdGuard. It opens the file, writes through WriteExact, and fails on a bad close with the same messages the careful copies use. All four call sites will use it. The settings file then gets the close check it is missing, and its error message names the full path under the program folder.

The one real difference between the copies is the open flags. CheckCatalogues uses O_EXCL because it records a reference catalogue only when ReadWholeFile could not read one, and it must not overwrite a file that appears in between. The other three use O_TRUNC. I will pass this choice as a boolean argument that defaults to false, and select either O_EXCL or O_TRUNC from it. I considered writing two separate helpers. That would bring the duplication back for the sake of one flag, so I prefer the parameter. The default keeps the three ordinary call sites short. The catalogue site passes true, and I will add a comment on the helper explaining what true means.

Behaviour at the existing sites should not change. The flag sets stay the same, the mode stays 0644, and WriteExact still receives the path for its own messages. For CopyFile, the path in the messages is the destination, as before. The ordering in CheckCatalogues also stays the same: AddRow and continue still run only after the write has succeeded, because Fail leaves the function on error. WriteSmallPage still builds the text and resizes it to kKiB before writing. I leave WriteOneLinePage alone. Its comment says it writes real bytes of a given size, and it does not fit a write-from-a-string helper.

Nothing outside these lines should need to change. The helper has internal linkage in practice, like its neighbours. I should still check whether any other file has a function with the same name that could clash.

A test should cover the following. An ordinary write creates the file, or truncates an existing one, so that its contents equal the given text exactly, including an empty string. An exclusive write onto an existing file fails with "cannot create" followed by the path, and leaves the old contents untouched. A failure in the settings file write now stops the run with a message that includes the path to quorvel.ini. The recorded catalogue bytes should stay byte-for-byte identical to what the old code produced.